A folder conversion can today act on the wrong thing. Under Wine, every byte of a Unix file name that is not valid UTF-8 shows as U+FFFD, so two different entries can show the very same name. Opening either by that name can reach the other, and currently the first is converted while the second is only reported as a name clash. Existing destination files that are links, devices or shared hard links get written through. Subfolders skipped for being a loop, or for the source lying inside the destination, are skipped silently. Wanted: such entries are skipped and listed, except that the run's own destination folder stays silently left out.

Right now WalkFolder opens a FolderSearch per name pattern and, for every non-folder entry, calls TakeName and then ConvertFile with the name the search gave. Subfolders go through a second search on "*" and a boolean IsOffLimits check against the WalkGuard. Nothing ever asks whether the shown name still picks out exactly one entry, and ConvertFile writes to the destination path without asking what already sits there.

The root of the name problem is that a search can return two entries whose shown names are identical, and a name that two entries share cannot reliably reach either one. Today TakeName only keys names case-blind to stop two names landing on one destination, so an identical pair converts the first and lists the second as a clash, which is misleading and may touch the wrong file. I want to gather a folder's search results into a vector first, marking each entry alike when another entry in the same search shows the same name, and mark the earlier one too once its twin turns up. Doing it per entry while streaming the search cannot work, because the first of a pair has to be judged before its twin has been seen. A single Search helper that returns Found records serves both the file pass and the subfolder pass; a flag selects files or folders, drops "." and "..", and keeps calling StillWorking on the folder pass as the old loop presumably did.

ReportAlike lists alike names, and a NamesSeen set per folder makes sure a name matched by several patterns is listed only once. Alike entries never reach TakeName, so they are not counted as case-blind twins either. For subfolders I am turning IsOffLimits into OffLimits returning a SkipReason, probably with SKIP_NONE meaning enter it, so the walk can tell the destination root, which it leaves out without a word as the run's own output, from a source-inside-destination or loop case, which it lists.

For the destination, ConvertFile gets a DestinationFolder and a DestinationIsSafe check that refuses links, devices and hard links shared with other paths, listing the file instead. WalkFolder takes destMadeNow so a folder the walk has just created, and which therefore cannot hold such entries, can be treated accordingly; ConvertFolder passes false for the top level since that folder already exists. The forward declaration keeps the header light, with the implementation file including DestinationFolder.h. Where the subfolder recursion creates a destination subfolder, it still needs a look to pass true.

Tests should pin down: two entries showing the same name are both skipped and listed once even when two patterns match them; a case-only twin is still reported through TakeName; an existing destination link or hard-linked file is not written and is listed; a link loop and a source inside the destination are listed, while a destination inside the source is silently passed over.